`likeness add` stores a picture wherever its save folder leads, even when a symbolic link inside the home points that folder somewhere outside it. Such pictures should be refused one by one, with a clear reason, unless the user insists with --force. Nothing should be written outside the home by accident.

Today `runAdd` walks the picture list and, for each one, calls `ensureFolder` on `picture.saveDir` and then `adder.add`, without asking where that folder really resolves. A save folder such as a link under the home that points elsewhere gets followed, so a copy lands outside the home. I will use the home-containment check that add-url and remove also get. It resolves the path against the working directory, follows links, and uses `weakly_canonical`, so a save folder that does not exist yet still resolves. I pass `homeCounts` as true because storing directly in the home is fine.

Unlike add-url, which has a single `--into` prefix and can reject the whole run, add handles many pictures with different folders. So I refuse per picture: a note through `progress.note`, `tally.countFailure()`, and `progress.advance()` so the count stays right. The check must come before `ensureFolder`, so no folder gets created outside the home. Tests should cover a linked folder that is refused and leaves no folder created, the same case accepted with --force, the home itself accepted, and a new nested folder under the home accepted.